The Butterworth filter (BWfilt) on a KVSignal can currently run out of memory or produce non-finite samples without reporting either clearly. It should behave like the other signal operations: report such failures through the error list and return false rather than leaving a corrupted result.

BWfilt(KVSignal&, double, KVErrorList*) today does its checks inline. It rejects a signal whose X type does not start with "TIME", and on success it may mark the signal "DISTORTED" and return true. Nothing here catches an allocation failure, and nothing checks that the filtered samples are finite. Bias, derivY, TrapInteg, Resample, FIR100, Sum, Average and Resultant are all being wrapped in a shared Guarded helper that takes the signal, the operation name, the error list and a lambda. I want BWfilt to match them. Writing its own try/catch and finiteness scan would duplicate that logic and drift apart from the others.

So I rename the current body to a file-local BWfiltUnguarded, with the same signature. The public BWfilt becomes a thin call into Guarded under the name "BWfilt". The CFC overload already forwards to BWfilt, so it picks up the guard on its own. Guarded's exact behaviour on failure, such as whether it restores the signal, still needs a look. A test should pin down two things. First, a signal containing NaN input is reported under "BWfilt" and returns false. Second, a normal TIME signal still filters and returns true as before.